When a parameterised test for refused level names fails, gtest prints only a numeric suffix and a raw byte dump of the case. Nobody can tell which name, such as "a/b" or "tab\there", broke, or which NameCheck result was expected. Each case should be named after its name, and its description should show the name and the expected result readably, as the other tables in the suite are getting.

RefusedNames is instantiated from a list of NameCase values, each a name and an expected NameCheck. There is no name generator, so gtest names the cases by index. NameCase also has no PrintTo, so a failure prints opaque bytes. The suite is moving to a shared support header with helpers like testname::Quoted and testname::Spelled. I'll include that header, add a PrintTo that shows the quoted name, an arrow, and NameCheckText(c.expected), and pass a generator lambda that returns testname::Spelled(info.param.name).

The edge cases are the point of this table. The empty name, slashes, backslashes, dots, a tab and 0x7f are all invalid in a gtest name, and duplicate spellings would abort registration. So the spelled form must map every byte to something legal, must be distinct for each of these eight cases, and must give something non-empty for "". That depends on how Spelled is written, which I still need to check. The test to run is a test listing, making sure every name registers and reads sensibly.